Commands started through the shell with pipes are hard to stop cleanly. Killing the shell leaves whatever it started still running, orphaned and holding pipes or resources. Today the only way to end a child is to wait on it, which blocks the caller and must never happen on the frame cycle. I want a way to start a shell command so that it and everything it spawns can be stopped as one unit. I also want to end that unit without blocking: ask politely first, force it after a delay, and be told once all of it is really gone.

Right now spawn_with_pipes forks, wires up stdin and stdout, and execs. popen2 runs a command line through /bin/sh -c on top of that. The child inherits our process group. When a caller wants the command gone, it can signal only the shell's pid. Any pipeline or background job the shell started keeps running. The only ending helper we have, reap_child, waits up to a timeout on the calling thread, which the header already says is not allowed on the frame cycle.

I'll give spawn_with_pipes a defaulted new_group flag so that existing callers are unchanged, and add popen2_group as the shell variant with the flag set. The group id is then just the returned pid. The child calls setpgid(0, 0) before anything else, and the parent also calls setpgid(pid, pid) right after fork. That covers both orderings: the group exists whichever side runs first, so a kill(-pid, ...) from the parent can't land before it exists. I considered sending signals to a pid list or walking children, but a process group is what the kernel already offers for "everything this shell started."

For ending the group, end_process_group_later sends SIGTERM to -group right away and hands a task to the existing reap_later machinery instead of blocking. The done check reaps the leader with WNOHANG and remembers that in a shared bool. It treats ECHILD as already reaped. Reaping the leader alone isn't enough: members it left behind are reparented to init but still carry the group id. So the group counts as finished only once the leader is reaped and kill(-group, 0) fails with ESRCH. A nudge at kill_after_ms sends SIGKILL to the group. On abandon I SIGKILL, do a blocking waitpid on the leader if it hasn't been reaped, and still run `then`. A nonpositive group just runs `then` immediately, since kill(-0) or kill(1) would hit the wrong targets. I need memory for make_shared, and the header needs functional for std::function.

Tests should check three things. First, a grandchild started by a popen2_group shell (say a backgrounded sleep) is gone after end_process_group_later. Second, `then` runs only after that. Third, a child that ignores SIGTERM still ends by SIGKILL after the delay. A default popen2 child should stay in the parent's group. I should also check that reap_later's ReapTask really runs done, the nudges, finish and abandon the way I'm assuming.